Values from the mapping file go into the DXF layer records unchecked. A colour 0, a lineweight outside AutoCAD's list, or a linetype that the file does not define can make AutoCAD refuse the whole drawing. The program should warn when layers carry such values. With --streng it should fail instead of writing the file.

Today this header holds only the linetype names and the standard linetype. Nothing says what AutoCAD takes for a layer's colour (62), lineweight (370) or linetype (6), so the mapping file's entries go through as written. I put that knowledge in one place next to the linetypes. I document the rules: colour 1 to 255, or -1 to -255 for a layer that is off. Lineweight is -3 or one of AutoCAD's values in hundredths of a millimetre, which I keep as the array linienstaerken. The linetype has to be one that block A's LTYPE table defines, compared without regard to case. I only declare istLayerfarbe, istLinienstaerke and istLinientypDerDatei here, taking string_views because the entries are text from the file. I do not correct the values. The file stays as configured, and the caller collects Zuordnungsmangel entries for the warning.

Edge cases: colour 0 and its negation, a leading "+", empty text, and a linetype whose name was cut off by trailing blanks. Tests should pin colour 0 as rejected and -255 and 255 as accepted. They should accept every listed lineweight plus -3, and reject something like 10. A linetype name in different case should match.